In the system-wide tunnel mode, a dropped tunnel can leave the kill switch holding, which blocks the whole internet until the user disconnects or the tunnel comes back. The home screen says nothing about this. The error card shows only connection errors, so the user sees traffic stop with no explanation. The home screen should say plainly that the internet is blocked and why, and that message should win over any ordinary connection error.

Today HomeView::refresh shows the error card only when m_vpn.error() has a value, and it puts that error into m_errorText. The card's caption is fixed at "Не удалось подключиться". The view refreshes on the Vpn status, profile, error, since, exit and needs-approval signals, but it has no knowledge of the kill switch. I am relying on the Vpn now exposing a blocked() state and a blockedChanged signal. I connect that signal alongside the others so the card appears and disappears when the kill switch engages or releases, without waiting for some unrelated signal.

I reuse the existing error card rather than add a new card. The blocked state is an error-like condition, and one card keeps the layout simple. When blocked, the card is visible and its caption becomes "Интернет заблокирован". The text comes from the shared kill-switch string in the tunnel texts, so the CLI and the other screens can word it the same way. Blocked takes priority over error() because it is what the user must act on first. Otherwise the caption returns to "Не удалось подключиться". I reach the caption through findChild<Label2*>() on the card, which assumes the card's first Label2 is its caption; that is probably worth checking.

A test should drive the connection into Reasserting with the kill switch held, then check three things: the card is shown, its text matches the shared kill-switch string, and the Label2's accessible name reads "Интернет заблокирован". It should then clear the kill switch and confirm the error card hides again.